The fuzz check reports false losses when output goes to a code page other than 866. Blanking bytes above 0x7F does not model how they join or split words, and conversion can create or remove no-translate marker braces or tildes. Texts that cannot be judged fairly should be left to the sanitizers.

Today, when output_mode is neither 0 nor 6, the harness converts the expected input with ConvertTargetOutput. It then runs upper_half_as_blanks over both the expected text and the written output before comparing items. Blanking is a guess. A byte above 0x7F in another page is a real letter or mark, and it may join a neighbouring word or part it from one in ways the engine sees differently. Conversion can also turn a byte into '{', '}' or '~', or turn one of those into something else. That changes which spans are no-translate markers, so the expected items no longer match what the engine actually parsed. I think both of these can produce aborts that are not real losses.

I want no guessing at all. I will replace the blanking helper with ascii_only. The harness judges a text only if the converted input is pure ASCII and every position keeps its marker status before and after conversion. The conversion works in place, so before and expected have the same length. Otherwise only the sanitizers judge it. Since the output is no longer rewritten, it can be const and reused for the stderr dump instead of calling written() a second time. A test should check two things: input whose conversion yields a brace no longer aborts, and all-ASCII converted text is still checked for missing and broken runs.